When a stored high score or percent is not a valid 16-bit number, loading stops at that value and every later rank stays empty. The next result that enters the table writes the whole table back, so one bad value silently erases all the good entries below it. Loading should report the first bad value once (error 13 for text that is no number, 6 for overflow), read every bad value as 0, and still load the rest of the table. The fuzz target's expected model needs to describe this same behaviour.

The fuzz target builds its own model of what loading should produce and compares it with `HighScoreTable`. Today `expectLoaded` mirrors the stop-at-first-error rule. Its loop runs only while `e.error` is zero. Within an entry, Percent is read only if Score parsed cleanly. That yields exactly the truncated table the old `LoadScores` gave. `LoadScores` now reads a bad Score or Percent as 0 and reports only the first failure, so the model has to match or the target will flag correct behaviour as a mismatch.

The fix is to drop the `!e.error` condition from the outer loop and always parse both fields. I keep only the first nonzero error code. Score and Percent need identical handling, so I iterate over a small list of (field name, target pointer) pairs instead of duplicating the branch. That needs `<utility>` for `std::pair`. The key is built from the field name and the rank, in the same Name/Score/Percent plus number form. A missing key still defaults to "0". The model relies on `toInt16` leaving the target at 0 when it fails. The old expectations produced "P3 0 0" after a bad score, so that probably holds, but I should check its body.

Order matters for which error is reported. Score comes before Percent within a rank, and ranks go 1 to 10. So if Score3 is text and Percent7 overflows, the expected error is 13 and both fields read as 0. If the same entry has a bad Score and a bad Percent, both read as 0 and Score's error wins. The value "-32768" is still a valid 16-bit number and must not raise an error. The header comment and the comment at the loading step both describe the old stopping rule and need rewording, as does the comment on `Expected::error`.

With this model the target pins down several things: all ten entries load whatever bad values sit among them, each bad value becomes 0, and exactly the first error is reported. Once a result enters, the written-back table must keep every good entry. Previously it could shrink to the ranks read before the failure. The rest of the target presumably judges candidates against `e.scores`, so the entry and no-entry checks should follow without further edits.